When a probe file is read with its bytes left on disk and the file later changes or cannot be reopened, asking for a record's text or lines quietly returns blank or partial results. These look like real records made of empty lines. A caller cannot tell them apart from genuine content. Records whose bytes cannot be read again should come back empty, so a changed file is never shown as wrong data.

Today BytesOnDisk::from returns an empty view in three different cases: the offset is outside the bytes, the file is already marked lost, or rereading fails. The last can happen when an open stream's read fails, when reopening m_path fails, or when a block no longer matches. A caller that builds a record from several pieces, as ProbeFile::text and lines do through eachPart, cannot tell an out-of-range request from a failed reread. So it joins empty pieces into a record of blank lines. I plan to count the failures in BytesOnDisk and expose the count to ProbeFile. That lets a caller compare the count before and after its reads and drop the whole result if it grew. I prefer this to having from() return a status, because that would change every caller.

Out-of-range offsets must not count, so I check the bounds before m_lost. Every other empty return does count: lost, a failed read from the open stream, a failed reopen, and a mismatched block. A failed reopen does not set m_lost, since the file may only be unavailable for a moment. Item lines shorter than 5 bytes also need a guard before splitItem. Tests should check that a disk-backed read gives the same records, text, lines and bytes as reading the same bytes in memory.